Scripts that call MsgBox or InputBox cannot run today. They should check their arguments as VBScript does, then leave the dialogue to whatever hosts the engine. A host with no one to ask, such as a page on a server, should fail with "Permission denied". The command-line runner should talk on the console instead. Scripts written for the desktop would then run, or fail in a clear way.

The builtins tests list bad expressions with the runtime error each one should raise, but MsgBox and InputBox are not among them. The engine probably does not know these functions yet. I plan to have the builtins validate their arguments first and only then call a virtual on the host. The base host raises 70, as a host with no one to ask does. The alternative of letting each host parse the arguments would make errors vary between hosts.

In this file I pin that order down. A call with good arguments reaches the default host and gives 70, and that includes InputBox with all five arguments. InputBox(Null) gives 94. MsgBox with buttons 6, which names no button set, gives 5, and a help file with no context also gives 5. A string for buttons gives 13. The CCur checks in ConversionCorners move to a broader Currency test among the expression tests, so I drop them here rather than keep duplicates. The console behaviour of the command-line host gets its own host test.